The program won't load on Windows 95, because file length lookup in CFile::GetLength depends on a call that system lacks. Other parts of the project are being moved to calls Windows 95 provides. We want GetLength to work there, and to still report large files and real failures correctly everywhere.

Right now CFile::GetLength calls GetFileSizeEx and throws through ThrowOsError when it fails. GetFileSizeEx doesn't exist on Windows 95, so it's one of the imports keeping the binary off that system. GetFileSize is there everywhere and gives back the low half of the size with the high half through an out parameter, so I'm switching to it instead of looking up the Ex function at runtime the way other code now does for newer calls. One trap: a real file whose low 32 bits are all ones returns INVALID_FILE_SIZE exactly like an error does. To tell them apart I clear the last error to NO_ERROR before the call and only throw if the return is INVALID_FILE_SIZE and GetLastError is not NO_ERROR afterward, since a successful call leaves the error untouched.

I build the result by shifting dwHigh left 32 and OR-ing in dwLow, so files of 4 GB and up keep their full size. A test should cover a small file, a failure on a bad handle that throws with the system's error, and, if it's practical, a size whose low half is 0xFFFFFFFF, which must not throw.